Today the command line keeps pages across runs only when --cache names a folder or METAWEAVE_CACHE is set. So a long lookup that is stopped and started again asks every site for everything once more, unless the user remembered to opt in. Pages should be kept by default in the user's cache folder. Users also need a way to turn that off (--no-cache), to cap the disk it uses (--cache-size, 2G by default), and to work only from kept pages (--offline). A --strict mode should treat oddly laid-out pages as failures (exit 3).

At present run_cli sets settings.store_folder from --cache when it is given. Otherwise it copies run_settings().store_folder, which today comes only from METAWEAVE_CACHE. The --cache help text describes keeping pages as something the user opts into, and --max-age says it applies "With --cache". Since the settings header now offers default_store_folder() and a store_folder that defaults to the XDG or home cache folder, the command line has to stop describing the store as opt-in. It also needs ways to opt out, bound the store, and read from it alone. RunSettings already carries store_size_cap, offline and strict, so the CLI's job is to fill them in.

The store folder now follows this order. An explicit --cache wins. Next, --no-cache or --demo resets the folder to none. The demo case matters because the sample sites start on a new port each time, so their URLs never repeat and keeping them would only fill the disk. Otherwise I keep taking run_settings().store_folder, which already resolves METAWEAVE_CACHE, METAWEAVE_NO_CACHE and the default. I prefer this to calling default_store_folder() directly, so the environment variables keep working.

--offline with no store is a contradiction, because RunPages would then fall back to a TemporaryPageStore and fail every page. I reject it with kUsage. The message names --no-cache when that flag is the cause, and otherwise says no page store is in use. That second case also covers --demo, and a user with neither XDG_CACHE_HOME nor HOME set. The --offline check has to come after the folder is settled and before the settings are used. --strict simply passes through to settings.strict.

For --cache-size I add parse_size next to parse_duration, following the same stod-then-suffix pattern. It accepts K, M, G and T as powers of 1024, in either case, and a trailing B or b may follow. A bare number means bytes, and "0" means no cap, as the header says. I reject the following:
- an empty string;
- an unknown unit;
- a negative value;
- NaN, which the !(value >= 0) form catches;
- anything above 1e18, so the cast to uintmax_t cannot overflow.

Fractions like "1.5G" work because scaling happens in double before truncation. The default string is "2G", which matches the header's 2 << 30. A bad size returns kUsage with "--cache-size: not a size:", mirroring --max-age.

Tests should pin down several cases:
- parse_size on "2G", "500M", "64k", "64KB", "1048576", "0" and "1.5G";
- nullopt for "", "abc", "5X", "-1", "nan" and a huge value like "1e30";
- --offline --no-cache exiting with kUsage and the no-cache wording;
- --demo leaving store_folder empty;
- --cache overriding --no-cache;
- a bad --cache-size giving kUsage.

One thing still needs a look: --cache --no-cache together currently lets --cache win silently. That is probably acceptable, but the help text should be checked against it.